Restoring a database from a backup copies each Outcome on its way back to the caller instead of moving it. This wastes work on error results and blocks making Outcome cheaper or move-only. Results should pass back without an extra copy.

In CopyPagesInto, once the backup reports it is done, the result of backup->Finish() is held in a const local, progress(1) runs if it succeeded, and the local is returned. ReplaceContent holds the result of CopyPagesInto in a const local named copied, checkpoints the live database if it succeeded, and probably returns it further down. A const local cannot be moved from, so each return falls back to Outcome's copy constructor. Any error payload gets copied, and if Outcome is made move-only the returns will not compile at all.

The simplest fix is to drop const from both locals. Testing them with operator bool still works on a non-const object, and the return becomes an implicit move. Wrapping the returns in std::move would also work, but it adds noise and can block copy elision. Other const Outcome locals that get returned elsewhere probably need the same treatment and should be checked. Behaviour does not change, so a test only needs to confirm that a failed Finish and a failed copy still reach the caller with the same error.